When a ChatGPT answer is refused because the sign-in is no longer accepted, the app tells the windows that the account changed. But the stored ChatGPT link stays on disk, so that status still reports ChatGPT as connected and ready. The user sees a connected account whose answers keep failing, with no prompt to connect again. After such a refusal, the app should check with the site whether the link still holds. If it does not, the app should drop the link before announcing the new status, so the windows show ChatGPT as disconnected and not ready.

Today `ai_stream` awaits `ai::stream_answer`. If the error kind is "signin", it calls `emit_account_changed(app)` and returns the error as a failure. Nothing touches the saved link in between, so the `zelvik-link.json` file under the data directory's chatgpt folder stays put. Whatever status the event builds still reads that file, and the account looks connected. The event is meant to make the UI react to a sign-in problem, but for ChatGPT it carries stale news.

The fix belongs between the refusal and the event. When the provider is `ai::AiProvider::ChatGpt` and the kind is "signin", I want to `co_await` a refresh of the ChatGPT link against the site's `/api/app/chatgpt/status`. Only after that do I emit the event. I could instead delete the link file outright on any 401 from the responses endpoint. But a refused answer alone doesn't say why: the token may be gone, or sharing may have been withdrawn. Asking the site's status endpoint is the authority on that. It also keeps one place that decides whether a link survives, which the sign-in code probably already uses. Other providers with a "signin" error keep the current behaviour: no link check, just the event.

Ordering is the subtle part. The refresh must finish before `emit_account_changed` runs, or the status sent out is built from the old file again. That is why the refresh is awaited inline and not launched alongside. The check must also be made only once per refusal, so a failing status call doesn't loop. The token must never reach the error log along the way.

The existing harness test for this file needs nothing beyond a formatting tidy of the `later` vector. I'll add a new test. A fake maker site answers `POST /api/app/chatgpt/responses` with a 401 and "Token expired", and `GET /api/app/chatgpt/status` with a 401. The test seeds settings with the chatgpt provider and a saved link file, starts the harness with `ZELVIK_SITE_URL` pointing at the fake site, and sends an overlay `ai_stream` call. It should pin down five things:
- the reply starts with a signin error carrying status 401;
- the link file no longer exists;
- exactly one status request reached the site;
- among the lines seen before the reply, there is an `account-changed` event for provider chatgpt with ready false and chatgpt connected false;
- after closing input, the site token does not appear in err.txt.

Collecting the lines before the reply is what proves the event went out already showing the dropped link. Checking the file is gone after the reply confirms the refresh really removed it rather than the status merely saying so.